When an assistive technology presses a push button through the accessibility bus, the press currently goes to the button even when something else in the window covers the button's middle. One example is a panel raised over it. A real mouse click there would hit the covering widget, not the button. The accessible press should only reach the button where a mouse click could, and should otherwise be refused, as it already is when a modal window blocks the button.

Right now doAction takes the button's centre and calls childAt on the button itself to find the face, falling back to the button. It then posts a left press and release there. Because it only looks inside the button, it never notices a sibling or other widget of the window stacked on top. The synthetic click therefore reaches a control the user cannot actually click. I'll resolve the point the way the mouse does: map the centre into the button's top-level window and call childAt on the window. If the widget found there is neither the button nor one of its descendants, or if nothing is found, the press is refused. Otherwise I post the events to that face, with local coordinates mapped from the window and the global position taken from the window.

The header comment needs to describe the new refusal case. I'm also dropping keyBindingsForAction, which only returned an empty list. A test should cover three cases: a panel raised over the button's middle stops Click from running, an uncovered button still clicks, and a child face inside the button still receives the press.